The relay has no configurable limits on its client side or on upstream connects. A client connection gets a fixed ten-second head deadline and nothing more. Once a request is under way, a connection can sit idle, or dribble an HTTP/1.1 body, for as long as it likes. There is also no cap on how many clients are connected at once, and no bound on how long an upstream connect and handshake may take. I want all of these to be settable through the relay's options, with sensible defaults. I also want Close to free the memory kept for reuse. Finally, Forward must never send a login request upstream twice.

Today the Server takes only an UpstreamConfig and a logger. The client code hard-codes its head deadline, and Accept starts a ClientConn for every socket with no ceiling. Forward loops up to two attempts: if Submit fails and the current connection no longer accepts streams, it makes a fresh Upstream and submits again. I need to confirm that this retry only ever fires on a request nghttp2 never queued. A login call must not run twice, so the contract has to say exactly that. The retry also reads more clearly as one straight-line second try than as a loop.

I'll add a connect timeout to UpstreamConfig, covering the span from start to the first SETTINGS. The client-side limits go in a separate ClientLimits struct: header, idle and body timeouts, plus a maximum number of connections. They describe what a client may take of the relay, not the upstream, so they don't belong in UpstreamConfig. Server takes the struct in its constructor and exposes it through limits(). The startRelay path builds the struct from Options.

The connection cap counts clients_, so registration has to mean "from making until teardown". That means Remove moves out of the destructor and into teardown, which I still need to check. When the relay is full, Accept closes the socket immediately rather than leaving the client waiting in the backlog. Close, after joining the thread, clears spare_ and the pool. That way the memory goes when Close returns, not when the last holder of the Relay releases it.

Tests should pin down several things. A connection beyond maxConnections is closed at once. A slow head, an idle connection and a stalled body each hit their own deadline. An idle HTTP/2 connection gets a GOAWAY rather than a bare close. A request whose Submit failed on a spent connection succeeds on a new one. A stream that upstream reset is answered, never resent.